In the international roll-call draw dialog, the name box for each entry (for example "NORD 1") can show the wrong part of the name or cut it off. The name is blank-padded to 20 characters. The box should show the start of the name and be wide enough to hold it, so users can read who is in each slot.

The form2 dialog in international roll-call mode hides the placing and seed boxes (Text1, Text2) and shows the entry's name in label1. The name comes in padded with blanks to 20 characters. If the line edit's cursor ends up at the end of the text, the widget scrolls so the trailing blanks are what shows and the real name goes out of view. If the box is also narrower than the name, even a correctly scrolled box clips it. So I need two fixes where the name is set: move the cursor back to position 0 after setText, and give label1 a minimum width that fits the name as drawn in the widget's own font. That is better than trimming the padding, because other code may rely on the fixed 20-character field, though that still needs a look.

The test should pin both fixes. It checks that cursorPosition() is 0, and that minimumWidth() is at least the fontMetrics horizontalAdvance of "NORD 1". Measuring with the widget's font keeps the check independent of platform font sizes.